The document tests each open an anonymous namespace and then pull in helpers with a hand-kept list of `using doctest::...` declarations. Any helper not on that list has to be written with its full `doctest::` prefix. The result is a mix of qualified and unqualified calls to the same helpers, and the layers test has a few lines that are too long to read easily.

I want these test files to use the shared helpers uniformly without qualification, and I want the long lines wrapped. No test's behaviour or expectations should change, so the suites stay easy to read and extend.

In the layers test, the file opens an anonymous namespace and imports only `doctest::at` and `doctest::Pdf`. Every other helper is spelled out in full: `doctest::pageContent`, `doctest::makeJob`, `doctest::testSettings` and `doctest::writeAccepted`. The sibling document tests follow the same pattern with their own `using` lists, and they still qualify `writeDocument` and `writeAccepted`. Which names are imported is decided separately in each file. Adding a helper call therefore means either editing the list or typing the prefix, and the files have drifted apart.

The simplest uniform fix is to put each test file's anonymous namespace inside `namespace doctest`. Every shared helper then resolves by ordinary lookup, and I can delete the `using` lists and all the `doctest::` prefixes. The alternatives are to extend the using-lists until they cover everything, or to use a `using namespace doctest` directive. A longer list keeps the maintenance burden. A directive at file scope brings every doctest name into the anonymous namespace of every test TU, but it does not make the file's own locals part of doctest.

Nesting has a trade-off. The file-local helpers, such as `layer` and `optionalContent`, become `doctest::(anonymous)::...`. They stay internal to the translation unit, but they could now shadow or collide with a doctest name of the same spelling. I need to check that no local helper in these files shares a name with something in the doctest support header. The gtest TEST macros should expand fine inside a named namespace, since they only define classes and register them. Names from other namespaces, such as `tavtest::`, `PDFSettings` and `TavPDF::`, still resolve as before, provided they were found from the global namespace, because lookup goes outward. The closing brace for `doctest` has to follow the anonymous namespace's closing brace at the end of the file.

While editing I also want to tidy a few spots. The brace-less `for` that accumulates `listed` becomes a braced loop. The two long `Case` initializers get their expected strings wrapped onto a second line, and the strings themselves must stay byte-identical. The `ref` lambda currently walks `getKey("/OCProperties").getKey("/OCGs").getArrayItem(i).unparse()`. I can express it with the existing `at` path helper as `at(pdf.root(), "/OCProperties/OCGs/" + std::to_string(i))`. I need to confirm that `at` returns the unparsed form of an indirect reference, the "n 0 R" text, since the mutool comparison searches for that text inside `/ON [ ... ]`. Judging by how other tests compare `at(...)` results against names and "null", it probably unparses the object. If instead it dereferenced the object, the match would break.

The sibling files get the same namespace treatment. A few small readability splits happen there too. In the structure test, the Creator/Producer comparison becomes two separate expectations, which also gives a clearer failure message. In the page boxes test, the inline rotation matrix is pulled out into a named local. That file also gets some broader restructuring of its tests, which is not mechanical and should be reviewed as its own change rather than assumed to be cosmetic.

No new test is needed for this file, because the refactor is meant to keep every expectation identical. The existing cases are the check. The per-case expected strings, the mutool `/ON` and `/OFF` lookup using `ref(0)` and `ref(1)`, and the plate measurement must all still pass. If the `ref` rewrite changed the string form, the mutool assertions would catch it at once.